Global-sync answers that arrive compressed are handed to the answer handler still compressed, so the waiting caller gets unusable data. Separately, the node manager's hourly report with dumping enabled prints only the node table. It should also cover instances, timers, failure counters, applications and dispatch state.

Today DeliverReceived hands a ZEP_MSG_GSYNCACK straight to ZepGlobalAnswer and frees it. Expansion of ZEP_COMPRESS_MSG messages probably happens only on the application-task path, where ZepAppEntry's file declares ZepExpandMsg locally. A sync answer never reaches an application task, so it is never expanded. I want DeliverReceived to expand it, which means ZepExpandMsg has to be declared in this shared internal header instead of that file. The old declaration there says a failed expansion releases the message. The new caller frees it itself, so I document failure as leaving the message with the caller. I still need to check ZepExpandMsg's body and its existing caller against that, or one side double-frees or leaks. A test should send a compressed GSYNCACK and check that the expanded content reaches the answer, and check that a corrupt one is logged and freed exactly once.

For the hourly report, Tick currently builds the banner inline and calls ZepNodeShow only when hourlyDump is set. I am moving it into HourlyReport, which reads the flag under the pool lock. I could call the full show commands, but pieces of them would repeat what the report already prints, so I am exposing narrower printers for failure counters, the app list and dispatch state. I am also exposing the telnet sockets through ZepTelSocketsGet; where it is used still needs a look.